Probe, mail and webhook failures are described inconsistently today. Each sender maps curl errors to its own wording, and the sets of codes differ. A TLS handshake failure on a probe reads as "证书无效", the same as a bad certificate. The same network failure should give the same reason everywhere, and a handshake failure should be reported separately from a certificate that is refused.

Right now ProbeResult::Reason hard-codes its own Tr strings for refused, timeout, resolve, TLS and redirect failures, and falls back to "网络错误". FailureOfCode sorts CURLE_SSL_CONNECT_ERROR in with the certificate codes, so a failed handshake surfaces as "证书无效". The curl mail path already says "TLS 握手失败" for that same code, so the two senders disagree. The webhook sender borrows ProbeResult just to get reason text, which couples it to the probe types. I'm moving the curl-code classification and its wording into one shared place, a NetFailure enum with NetFailureOf and NetReason, and making every caller use it. The alternative is to keep patching each switch by hand, and those copies would drift apart again.

For the probe, I'm splitting ProbeFailure::Tls into Tls, which now means only the certificate, and a new TlsHandshake. I also need to check every switch over ProbeFailure for the new value. Reasons specific to the probe, such as "页面过大", stay here. One thing I still need to look at: the shared reason table has to contain the mail path's STARTTLS wording. Tests should pin that CURLE_SSL_CONNECT_ERROR gives the handshake reason and not the certificate one, that the probe and mail paths give identical text for the same code, and that an unknown code still gives the generic network reason.